The cell tests run against a private fake host, FakeCellHost, with its own popup record type and its own Image() accessor. So they check a copy of the popup plumbing and not the code the application really uses. The tests should see popup requests and the working EEPROM image through the same host and document interfaces the desk uses. A regression there would then show up in these tests.

Today FakeCellHost owns an indDocument, loads the shipped RB8826T_Initial.icf into it in its constructor, and implements OpenSelectionPopup, OpenModelSelectionPopup, OpenBitFieldPopup, OpenTextPopup and OpenCharacterEditor. Each of these builds a FakePopupRequest, stamps the opener's logic and argument on it when the opener has a cell, and keeps it for LastPopup(). Tests reach the image through bed.host.Image(). That duplicates what the real host does, and the duplicate can drift from it. I want the bed's host to be the real one, recording indDeskPopup entries. The loading of the initial file then becomes a free helper, LoadShippedInitialFile, taking the document.

In this file that means including CellTestBed.h instead of FakeCellHost.h. The fixture reaches the image as bed.host.Document().Working(). The individual-ID test expects indDeskPopup and indDeskPopup::Kind::ModelSelection. The codec, text and record round-trip tests need the same renames. The assertions on list, flex and title should stay the same, so the tests pin down that the real popup record carries those fields as the fake did. LastPopup should still complain when no popup was asked for. I still need to check that the real host provides that.